The fight HUD drawing code is hard to follow and review. Whether the fight menu is shown and accepts keys depends on an opaque inline search over the start delays, with index arithmetic that mixes enemies and comrades. The menu is fetched through repeated accessor calls, and drawing also writes which fighter the display describes. Formatting in this file no longer matches the wider line length used in the neighbouring fight sources. I want the HUD code to read clearly and follow the common layout, with no visible change in when the menu appears, takes keys or starts the tutorial.

Right now DrawHUD first disables the menu's keys. It then tests `choosing` together with a std::find for a zero entry in `startDelay`, starting at min(NumEnemies(), startDelay.size()). Since comrades sit after the enemies in that array, the expression really asks whether any comrade is active, meaning it has a zero start delay. Only then does it show the cursor, re-enable the keys, fire `__OnFightTutorial` once and render the menu. Each menu use calls GetMenu() again. Before all that, the function also updates `display.describedFighter` from the fighter it just described.

I want that test to live behind a name that states its meaning, checking whether some comrade is active. The slice arithmetic then sits in one place instead of inside a draw call. I'm also switching to the `fightMenu` member, guarded by a null check each time, in place of the GetMenu() calls. I'm taking the described-fighter write out of drawing, because rendering shouldn't change display state. Before I drop it, I still need to check where that state is updated, so the described fighter keeps being remembered. The rest is reflowing to the wider line limit: PackArgb on one line, and the colour interpolation in BuildHealthColours rewrapped with the same arithmetic. The sibling fight files get the same reflow, plus folding the four Add*Original/Clone bodies into one join helper.

Edge cases for the new comrade check: startDelay shorter than NumEnemies() must give false, as the min clamp does now. No comrades also gives false, and so does every comrade still delayed. A test should set up a fight in the choosing state and confirm the menu keys are enabled and the tutorial hook fires exactly once when a comrade has zero delay. With every comrade delayed, the keys should stay disabled.